Today, editing readings on the location map with a rectangle redraws the entire map each time, even when only a few reading squares change state. I want the map to repaint just the affected readings, so that editing stays responsive on large surveys.

Right now DrawLocationMap does everything in one pass. It returns false when there are no acquisitions or no current one. It refreshes the LocalXYCache and computes the extents. It stores PlotRect from the client rectangle, which mouse editing reads. Then it paints. This means painting cannot happen without layout. I'll split it into LayoutLocationMap, which takes the mutable survey and view, and PaintLocationMap, which works on const survey and view. PaintLocationMap rebuilds the client rect from PlotRectOf(view) and returns false if that rect is empty, which covers the case where nothing has been laid out yet. DrawLocationMap keeps its signature and just chains the two, so current callers don't change. TimeSeriesPlot gets the same Layout/Paint separation.

For rectangle edits, I'll add PaintReadingSquares. It fills only the listed reading squares, using the enabled or disabled colour according to MagValid, in the map laid out last. It returns the union of those squares so the caller can limit the update to that area. Indices outside the range of Records are skipped. A test should check that the returned rect covers exactly the changed squares. It should also check that bad indices are ignored, and that paint-only returns false before any layout has run.